When Matrix well-known discovery fails, the pending operation is answered with a made-up status of 500. That hides what actually went wrong. A 403 from the well-known endpoint, a certificate failure and a refused connection all look identical to the caller, and none of them says that the failing step was discovery. The wanted behaviour: the operation gets a reply that carries the real cause, meaning the HTTP status or the transport error, framed as a Matrix well-known discovery failure. It should not report a status that no server ever sent.

Right now `discovery_failed` only takes a reason string. It logs "Matrix Well-Known …", clears the stored base and identity, and continues with `next(session, false)`. The reply that triggered it is thrown away. The operation waiting behind discovery then gets a `ServerReply` whose status comes from `Attempt::last_status`, and that defaults to 500 even when no server answered at all. So the caller cannot tell an HTTP 403 from a TLS error. A plain "no answer" transport failure also shows up as 500.

I'll pass the reply into `discovery_failed` and work out a cause from it. If the reply has an error, I use that error. Otherwise, if the status is non-zero and not 200, I build an `Error::Http` from the status. If neither applies, the answer itself was unusable and I record a service error. I wrap the cause with the step text using `error_with_context` and store it on the session as `discovery_error`, so the operation's reply can carry it. Every call site has to pass the reply: the homeserver, verification and identity steps, including the `m.homeserver` and identity-member parse failures, where the status is 200. Separately, `last_status` defaults to 0, meaning "none until a server answers". Transport failures then report status 0 together with an error instead of a fake 500. The request tests that tie `error.has_value()` to status 500 need to change to status 0.

The discovery test should cover both a 403 and a `Transport` error. In each case it should check that only the well-known GET goes out, that the reply's error formats starting with "Matrix Well-Known Base URI Discovery Failed: …", and that the status is 0 because the operation itself never reached a server. The existing 404 path, which counts as "no well-known", must keep working as before.